The console test helpers always connect to a device's configured address. Once a reboot brings a device back on the static address named by its saved ifcfg-eth0, the usual login helpers can no longer reach it, so the address-change test has to hand-roll its own connect-and-login. Meanwhile, a separate reboot test covers dropped sessions, unaffected neighbours, lost RAM and the reboot counter, but only for a device that keeps its address. I want one reboot test that checks all of these for every address case, using the normal helpers to reach each device wherever it now lives.

Right now the fixture's `connect(device)` takes `simulator_->devices()[device].address`, the address from the configuration. That is fine until a device changes address. `RebootComesBackOnTheSavedStaticAddress` writes an ifcfg-eth0, saves it with `killall -USR1 flatfsd` and reboots. When the device moves to 127.0.2.99, `login(i)` would dial the old address. That is why the test calls `Conversation::connect(after, ...)` and sends the refusals and credentials itself. `RebootDropsTheSessionAndTheDeviceComesBack` covers the other side of a reboot: every session ends, a neighbour on the same port keeps working, /var/tmp comes back empty and `counters(0).reboots` is 1. It only does this for device 0, with no address change.

The fix starts in the helper. `connect(device)` should ask the simulator where the device is now, through `simulator_->address(device)`, which the existing test already compares against `after`. That call returns an optional, probably empty while the device is down, so I use `value_or(0)`. A connect to address 0 then just fails, which is the right result for a device that is not up. I add a short comment so the next reader knows the helper follows the device. The other choice is to keep hand-rolled connects in any test that moves a device. That would copy the login sequence around and leave the helpers wrong in exactly the case where they matter.

With `login(i)` following the device, the two tests can become one. Inside the per-case loop I open a second `bystander` session next to `c` and expect both to close after `reboot`. Before waiting for device i to come back, I log in to `(i + 1) % cases.size()` and check that `echo up` works, so a neighbour on the same port is shown to be unaffected. After `waitUntilUp` I keep the address assertion, log in through the helper, expect `ls /var/tmp` to list nothing, keep the ifconfig check and expect `counters(i).reboots` to be 1. Every case reboots a different device exactly once, so 1 holds for each one.

To make the RAM check mean something, each case has to put something in /var/tmp before rebooting, so the command script writes /var/tmp/options with `/bin/cat`. I also stage the ifcfg file in /var/tmp and `mv` it into /etc/config/ before flushing, so the case writes to RAM and uses `mv` as well. I still need to confirm that the simulated shell handles `mv` into a directory target and treats the `\x04` inside the sent string as end of input for each `/bin/cat` in turn.

The reboot delay goes from 100 to 300 ms for every device. The neighbour login and its `echo` now run between the close and `waitUntilUp`, so a bit more time is useful, though the test does not require device i to still be down at that point. I drop the old `deviceUp(0)` false check. With a short delay it would race, and `holdUntilClosed` on both sessions already shows that the reboot took effect.

The checks after the loop stay as they are. The configured address of device 0 refuses telnet, and the UDP discovery probe follows. The new test has to show, for the DHCP case, the static case and the missing-address case, that every session closes, that a neighbour stays up, that the device comes back at the expected address through the ordinary helpers with /var/tmp empty, and that it rebooted exactly once.